EF and KAMA each declare their own public streaming state, with the same kept window of the last `period` inputs, the same `make`, the same JSON field rules, the same window check and the same recount of non-zero changes on read. A helper that is local to one source file holds the window check. Other windowed indicators probably repeat the pattern too. I want one shared definition of this windowed state. The JSON texts, including each indicator's field order, and the reader's error messages must stay exactly as they are, so that saved states still load and fail in the same way.

Today `ef::IndicatorState` holds `real`, `state` and `period`, and KAMA's holds the same three fields with `period` before `state`. Each one defines `make`, which copies the last p values of x, and a `json_check` that calls the file-local `check_window`. That helper rejects a `period` of 0, rejects a `real` whose size differs from `period`, and rejects a last value that does not match `prev`, where two NaNs count as a match. The `json_derive` step rebuilds `moving` through `State::count_moving`. The only parts that really differ are the field order and where `prev`, `drop` and `moving` live in the core state.

I plan to express both through a shared `dispersion::WindowState<Core, bool>` template. The core state supplies two static hooks. `window_check(s, real)` does the indicator-specific test, which for EF is the `prev` match. `window_derive(s, real)` recounts `moving` from `drop` and the window. KAMA forwards both hooks to EF's, using `ef_state`, and passes `true` to select its {"real", "period", "state"} order. I keep the hooks static on the core rather than giving the template knowledge of EF's fields. That way the template stays generic and `count_moving` can go away.

The checks for `period` and size now have to live in the template, and they must run before the hook, because `window_check` calls `real.back()` and needs a non-empty window. The messages must keep their exact wording. The template also needs a `make`, since the continuation code probably still calls `IndicatorState::make`, and that needs a look. The shared test helpers move into a common testing header as part of the same work. The existing text rows should still pin down a few things: reading in any field order, writing back in the indicator's own order, and the message "invalid state: `prev` does not match the last value of `real`". KAMA is worth a similar table of rows.